The iterator now offers "Search for the best" as well as running every combination, but the shared test helpers can only set up a series. They also pack the parameter rows from the first slot on, while the setup dialog keeps bore, stroke and compression in its numeric rows and the cam figures in the rows after them. Tests of the run and commands dialogs need to set up a search with the same settings the dialog would produce, run the same search directly in the core as a reference, and check that both keep exactly the same results.

At present `ConfigureSeries` builds an `IteratorSetup`, resets it, sets the baseline and criterion, and then writes the given rows into `params` from index 0 upwards in the order given. That is fine when a series only needs a count of combinations. It does not match the dialog, though, which per its layout holds bore, stroke and compression in its numeric rows and the cam figures from `CItrSetupDlg::kNumericRows` on. For a search this matters. The used rows and their order decide how combinations are numbered, and so the order in which tests run. If a reference search is to match one set up through the dialog, its rows have to come in the order the dialog puts them.

So I am pulling the row placement out into a `SetupOf` that returns the setup. It keeps two cursors: one starting at 0 for rows whose `dataType` is `kItrBore`, `kItrStroke` or `kItrCompression`, and one starting at `kNumericRows` for everything else. Each cursor keeps the given order within its kind. `ConfigureSeries` then becomes `ApplySetup` over `SetupOf`, so existing series tests get the dialog's layout too. That should not change their totals, since a series multiplies the same row counts wherever they sit. One edge I note is that a caller giving more numeric rows than `kNumericRows` would run the numeric cursor into the cam slots. The helpers assume callers stay within the dialog's shape, as the real dialog does.

For searches, `ConfigureSearch` copies a prepared setup, sets `method` to `IteratorMethod::Search` and sets `budget`, then applies it. A budget of 0 means the search runs as many tests as it needs. It takes a whole `IteratorSetup` rather than rows, because callers also need to set `minRpm` and `maxRpm` before applying. `SearchWhole` is the reference. It configures a search on a detached iterator, pins the `IteratorSearch` to one thread, starts it and loops `RunBatch` until it returns false. The `QVERIFY` on `Start` only returns from the helper, so a failure there is reported but the caller carries on.

The comparison has to be strict, because the claim is that a threaded dialog run and a one-thread core run keep identical results. `CompareKeptResults` checks the kept count and then, slot by slot, the test number, the score, and the power curve by equality. I compare scores through `std::bit_cast` to `std::uint32_t` so that even a difference in the last bit, or a signed zero, counts as a mismatch. This needs `<bit>`, `<cstdint>` and `<vector>`, plus the `IteratorSearch` header.

The tests that use these helpers should pin several things. A dialog-driven search and the core search must have the same test order from `GetTestOrder` and the same kept results. A search must run only a small share of the grid. The setup check should let a search past the size ceiling that still stops a series, and keep its budget until the iterator is reset.